The RTF exporter should reuse recorded formatting bytes the way the HTML exporter already does, so repeated runs of the same look are not rebuilt group by group. That is only correct if every exported document still matches, byte for byte, what a writer opening every group anew produces, with or without line numbers. A run holding a tab is the risk. The RTF writer probably picks its tab-stop font from the groups open at the first tab, and replayed bytes would skip that lookup and could change the document.

Today the run writer in exportColoured checks only `w_.FormattingRepeats()`. When a writer says formatting repeats, `open` looks up a cached opening string keyed by the attribute and the groups that vary, and `close` looks one up by the open mask. After that the bytes are written raw. The RTF writer is about to report that formatting repeats and gain RecordFormatting and WriteFormatting. Its comment says the fonts and sizes that are open only matter for the first tab's font. A replayed run would never open its groups through the writer. A tab inside such a run would then see no open font, and the `\deftab` setup could come out wrong or go missing.

The fix is to have `open` take the run's text. If the writer doesn't repeat, or the text holds a `'\t'`, the run is opened with openGroups, and a member `byGroups_` remembers that choice. `close` must honour the same choice, because a run opened group by group has to close group by group and not replay a cached closing. Caching a separate entry for tabbed runs wouldn't help: the cost is in skipping the writer's bookkeeping, not in the bytes. The caller now builds the `run` view once and hands it to both `open` and WriteEscapedText. `byGroups_` defaults to true, so `close` falls back to group-by-group if no `open` has set it. The shared writer interface comment should also say that tabbed runs always go group by group.

The test should run the same memo through both the HTML and RTF writers and compare each against a writer subclass that returns false from FormattingRepeats. It needs both line-number settings. The first tab should fall in a run whose look has been seen before, so a replay would matter. The test should also check that `\deftab` appears and that the count of repeated ` int}` runs is as expected.